Only damaged JPEGs are reported as damaged today. A BMP or GIF that is cut short still opens through the general decoder, but it shows just the rows it holds, and nothing tells the user it is incomplete. Such pictures should be flagged as damaged too, the same way a broken JPEG already is.

The JPEG decoder file keeps a thread_local t_lastDamage of its own. OpenAsJPEGMBS clears it, DecodeJpeg fills it with d->damage after a successful RunDecode, and LastJpegDamage hands it to Decode. Decode has to skip camera raw names so that a stale JPEG value is not read for them. Because the value lives in the JPEG file, the Qt reader path (CIImageMBS, ReadWithQt) has nowhere to record that a BMP or GIF ended early. I am moving the slot into the shared codec support. SetLastDamage sets it, and the public LastDecodeDamage reads it. The JPEG file then only writes to it: it clears it on entry and sets it after decoding. CIImageMBS::RenderPicture clears it too, and ReadWithQt will set it from a completeness check.

OpenAsJPEGMBS and CIImageMBS::RenderPicture reset the value on entry, so a value left over from an earlier file cannot leak into the next one they give. That lets Decode drop the camera-raw exception. The raw path still needs a look, to confirm it always passes through RenderPicture's reset. A test should check that a truncated BMP or GIF reports damage, that a whole file gives an empty string, and that a damaged JPEG followed by a good PNG on the same thread reports nothing for the PNG.